When the client prints names that come from the server, such as an NLST listing, it escapes control characters but passes through characters that reorder or hide text. These include bidi embeddings, overrides and isolates, zero-width characters and marks, and the byte order mark. A name like "bidi\u202Etxt.exe" then shows as "bidiexe.txt". Such characters should be escaped as hex, the way C1 controls already are, so a name cannot pass itself off as another.

EscapeText walks the string one UTF-8 sequence at a time. Single bytes that are controls get hex-escaped. A two-byte sequence flagged C1 gets both bytes hex-escaped, and I advances by one. Every other multibyte sequence is appended verbatim. The characters that cause the trouble are all three-byte sequences, so none of them is C1 and all of them fall through to the verbatim branch. The ones I want are U+200B–U+200F (E2 80 8B–8F), U+202A–U+202E (E2 80 AA–AE), U+2066–U+2069 (E2 81 A6–A9) and U+FEFF (EF BB BF).

I'll add a small helper, Invisible, in the anonymous namespace. It returns false unless Len is 3 and otherwise matches those byte ranges. I'll fold it into the existing C1 branch. That branch should loop over Len bytes and advance I by Len - 1 instead of hardcoding two bytes, so one path serves both cases. Comparing raw bytes against fixed ranges is simpler than decoding to a code point, because Len already tells me the sequence length. A test should run NLST against a scripted server that returns a name for each group: an override, a zero-width space together with a BOM, and an isolate. It should expect the exact escaped output, every byte as \xNN, and a zero exit status.